The simulator program cannot yet act like a module that sends back fewer bytes than a read asks for. It also cannot act like one that reports a file size different from the real one on open. Without these behaviours, the CLI's handling of a cut-short read cannot be tested end to end from the command line. Users of the simulator should be able to request both faults through --fault. The usage text should describe them, and it should also state that names containing a NUL byte are refused with status 4 rather than cut short.

Today ParseFault checks each KIND against a small table of names, each with a flag saying whether it takes a value. Every numeric value is parsed by ParseNumber and rejected if it is above 0xFFFF. The simulator's SimFault now has kShortRead and kClaimSize, so I add "short-read" and "size" to that table, both taking a value. A read chunk is capped by a 16-bit count, so 0xFFFF is the right ceiling for short-read. A claimed size, though, is put on the line as a 32-bit field in the open answer. A 0xFFFF ceiling would make it impossible to claim a large file, so for kClaimSize I raise the bound to UINT32_MAX. The value still goes through the same static_cast to uint32_t, which cannot truncate within that bound. I keep one shared parse path with a per-kind bound rather than a separate branch for size, so that the rest of the parsing stays the same.

The usage string needs both kinds added. "hangup" gets a trailing comma, and each new kind is documented: short-read counts read chunks and size counts opens, matching how FaultFor now filters by command. Usage also gains a line saying NUL-bearing names are refused with status 4 and never cut short, matching the SimDisk change. The tests should cover the limits: short-read=70000 and size=4294967296 must make the program exit non-zero. Valid values should drive the CLI read-failure test.